When a grid or table of many short lines goes to a printer or a PDF, each segment is drawn and stroked on its own. Output gets bloated and slow, and joins may render poorly. Consecutive lines with the same pen should reach the device together, while drawing order and page output stay correct.

Today LineTo calls ApplyPen and then drawLine for every segment whenever the paint engine is not Raster, and also on a raster image when the pen is wider than 1. On a printer or PDF engine each call probably becomes a separate stroke. The fix I want is to hold segments back on the non-raster path. I collect them in a QList<QLine> while the pen stays equal to the one they started with, and draw them with a single drawLines call. Comparing pens needs an equality operator on TPen, and a defaulted one is enough. On a raster engine wide lines stay on drawLine, and thin lines still get the pixel-by-pixel points.

Buffering brings ordering hazards. Anything else that paints has to flush first. TextOut's painting path and Rectangle do this. The buffer also has to empty before the painter changes in SetPainter, before the page ends in the PDF pages' NewPage, and in the destructor. A test should check a run of same-pen lines followed by a pen change, text drawn over lines, and lines right before a new page.